When a file whose name is not valid UTF-8 is dropped on the window or passed to a second launch with --loftbin-upload, the page gets a lossy string and the upload cannot find the real file. Such paths should still upload the right file. The page gets readable text, and that text must lead back to the name's original bytes.

Today handle_second_launch resolves the upload paths and hands them to deliver_list as they are. The drop filter uses QUrl::toLocalFile().toStdString(). For a name with a byte like 0xFF, the text the page sees ends up with U+FFFD or something mangled, and there is no way back to the bytes on disk. Simply refusing such names would lose files. Only sending the raw bytes is no good either, because the page needs valid text. So I want a small path_bytes module. path_text_for_page gives the page printable text for a name and remembers which bytes that text stands for. path_bytes_of looks that text up and returns the bytes, or nullopt when the name was already UTF-8. The upload side probably needs to call it before opening the file; that still needs a look.

In the drop filter I take the bytes from the percent-encoded URL path. Names that are valid UTF-8 keep the old toLocalFile route. The test should check three things: a mixed argument list reaches the page as one event with "scan\uFFFD.pdf" and the plain path unchanged; path_bytes_of maps the replacement text back to the raw bytes; and the UTF-8 path maps to nullopt.